Stop building the start page's web view before the main window exists. Today start-up reads the tool information early, makes a hidden window with a WebKit view already loading the start page, and hands it to the pane. This second path of making, taking and reparenting the view adds complexity to start-up and the pane. The pane should simply make its own view once the dialog is shown.

Right now `CMainApp::OnInit` chooses the work folder before loading the dialog templates so that `StartPageEarly` can read the tool information and build an `EarlyWebView` for the start page. The dialog forwards it through `OfferEarlyView` to `CWebBrowser2`. In `CreateView`, the browser asks `m_early->Take(url)` and reparents the view if it gets one. Otherwise it calls `wxWebView::New` itself, and then it resets `m_early` so the hidden holder goes, along with any view made for some other page. That leaves two ways to get a view, a hidden top-level window to track, and the tool information read twice. I am removing the path entirely rather than keeping it optional, because the plain path already handles every case.

After the change, `CreateView` always makes the view in the container or dialog, using `m_strLastUrl` or the default URL. `OnInit` can then choose the folder after the templates load, so the `codepage.h`, `<memory>` and early-view includes go. The header loses `m_early`, the forward declaration and the method, and the comment on `Navigate` changes to match. `CMainDlg::OfferEarlyView` goes too. The fixture's `Open` drops its `early` parameter, and the test that checks the taken view and the holder's removal is deleted. Whether the early-view source files themselves are used anywhere else still needs a look. The remaining pane tests should confirm that the start page is still drawn and that its context menu still works.